The Monitor Setting dialog is hard to use precisely and gets several things wrong. Limits can be set only by dragging sliders, with no way to type an exact voltage, temperature, fan speed or shut-down time. The ruler sliders' markers have no visible handles. The ninth voltage input (VBAT) gets no row even when the chip reports it. On some chip models the °C/°F buttons do not respond to clicks. A shut-down the user cancelled for this session shows as off, and Apply saves it as off. Each limit should be typeable, and the layout should hold every present input.

Today the dialog is a fixed 453 by 427 and its test checks exactly that size. A fixed height cannot fit a row for every present input, and I think that is why VBAT, the ninth voltage, is left out. I want the width to stay constant and the height to follow the number of rows. The test should then compare only the width with a class constant. A separate test will check that Volt(8) is present and named VBAT, that its slider row is visible, and that its name label, three ids below the slider, reads "VBAT". The same test will walk every visible child widget and check that it lies inside the dialog's rect. That catches rows that spill past a height computed too small.

The main addition is a typed field beside each slider: low and high limits for each item, plus the shut-down time. Each field has to share one model with its slider so the two cannot drift apart. The rulers store voltages in hundredths and the temperature slider works in tenths, so typed "1,43" must land as 143. Accepting a comma as the decimal mark matters for users whose locale writes it that way. The summary label (1095) must follow and show "1.43". The limits must never cross: typing 1.2 into the high field while the low is 1.43 clamps it to 143. The arrows step one hundredth for volts and a whole degree for temperature. Moving the ruler with the Left key must update the field too, so the link runs both ways.

Temperature fields must follow the unit buttons. 61.5 °C shows as 142.7 after switching to Fahrenheit and is 62.5 after switching back and stepping once. Fans are the tricky case. Their slider works in counts, which may run opposite to rpm, but the field shows rpm, and stepping up must always mean faster. It must also agree with label 1119. The shut-down time is typed in seconds and shown as "N s". A too-small value clamps to the shortest allowed, and "45 s" parses with its suffix. Apply has to write all of these back to the engine and store ShutDownTime as "45".

Two visual problems need pixel-level or hit-level checks. First, the ruler thumbs: at each marker, half-way down the ruler, the grabbed pixel must be light (lightness above 150) and roughly neutral (red and blue within 40), not the blue, red or dark zone around it. Second, the °C/°F buttons: on some models something probably overlaps them, so a real click lands on another widget. I'll loop over every ChipModel, restart the engine with that model's descriptor, and require childAt at each button's centre to be the button itself before clicking. Click signals alone would miss an overlap.

The last case concerns the countdown's Cancel, which switches shut-down off for the session only. The dialog currently reads the live flag, so it shows the box unchecked and Apply saves it off. That turns a one-time cancel into a lasting setting. The dialog host needs a way to ask whether an item's shut-down was cancelled for the session. I'll add a predicate to CMonitorSettingHost. When it answers yes, checkbox 1150 shows checked, Apply stores ShutDownEnable as "1", and the live item stays disabled for the rest of the session.

The test file needs to include the chip-model list and the new field header. Its helpers probably need to support starting the engine with a model name.